When the text in the memo starts with a U+FEFF, copying it loses that character, and the clipboard ends up with something different from what the memo shows. Copying should keep the memo's exact text, held lines or not, whatever character it begins with.

Right now copyToClipboard wraps the UTF-8 bytes in a QMimeData and sets them as "text/plain". Qt reads those bytes as UTF-8. When they begin with EF BB BF, it treats that as a byte order mark and drops it, so the U+FEFF at the start of the text disappears. Text that merely contains a U+FEFF after the first position is unaffected. I don't want to strip or reorder the bytes myself. For this case only, I can decode the bytes with a QStringDecoder that has ConvertInitialBom set, which keeps the leading U+FEFF as a character, and then hand the result to setText. Every other text still takes the byte path unchanged.

The existing clipboard test already puts odd lines at index 1: mixed UTF-8, and invalid bytes such as "bad\xFF". I'll add a line that starts with the BOM bytes. I'll also place each odd line at index 0 as well as 1, for both short and long line counts. After copying, the test should check that QApplication::clipboard()->text() equals memo.text(). For the invalid-byte lines, this also checks that copying still yields the memo's text.